The full-screen saver keeps drawing frames every tick even after the system has turned every display off. Those frames go to dark screens, so the time spent on them is wasted. While all displays are off, the saver should stop advancing and drawing. When any display is on or dimmed again, it should pick up the scene where it stopped. The preview should behave as it does today.

Today SaverWindowHandler starts a 10 ms timer on WM_CREATE and draws a frame on every WM_TIMER, however the displays stand. WM_POWERBROADCAST is not handled here, so it falls through to the host, and every power event closes the saver. I want the full-screen saver to register for console display state notices, which come as PBT_POWERSETTINGCHANGE. On an "off" notice it kills the timer, and on an "on" or "dimmed" notice it sets the timer again. Stopping the ticks outright, rather than skipping the draw inside each tick, is what lets the scene go on from where it stopped.

The registration handle, displayStateNotice, stays null for the preview or when the system offers no such notices. Only when it is set do these notices get handled and return TRUE. All other power events still go to the host and close the saver. The system sends the current state as soon as registration happens, so I register after SetTimer; otherwise a first "off" would find no timer to kill. I unregister in StopSaver. A paused flag keeps repeated notices from setting or killing the timer twice. For tests, I send crafted notices, since Wine sends none. The tests should check that ticks stop under "off", that "dimmed" resumes with exactly one more tick, that the window stays open, and that the handle is null in the preview and after exit.